The document editor needs "from" fields for a person and a company, which the caller passes in with the editor request. Each field should show a name that the user cannot type over. A small "..." button beside it opens a selection window, and the field keeps the chosen record's key. Without shared building blocks for this pattern, every editor would rebuild the same box, button and row layout by hand.

Right now the editor support namespace has helpers for combos, grids and window back colours, but nothing for the "name box with a chooser" pattern. The request struct is gaining personFrom and companyFrom, so the document editor has to show those people and companies by name and remember their keys. I want small shared helpers rather than inline widget code in each editor. tagOf and setTag store the key in the widget's "Tag" dynamic property, converted with ToLong from core/conversions, and 0 means no key. That keeps the key next to the box that displays the name, so I don't need a parallel member for each field. An unset property should probably also convert to 0, but I need to check how ToLong treats an invalid QVariant. lockedBox is a read-only QLineEdit with Qt::ClickFocus so tabbing skips it. chooserButton is a fixed 28-pixel "..." QPushButton. inRow lays widgets out in a margin-free QHBoxLayout with 4-pixel spacing, and the first widget gets stretch 1 unless stretchFirst is false.

The header needs forward declarations for QLineEdit and QPushButton, and it needs <initializer_list> because of the parameter type. The document editor still needs wiring so it reads personFrom and companyFrom, fills the boxes and opens the selectors. Tests should check that setTag followed by tagOf round-trips a key, that an untagged box reads 0, that lockedBox is read-only, and that inRow gives stretch only to the first widget by default.